QuitButton and IconButton each implement the same hover behaviour on their own. Each keeps a hovered flag, overrides enter and leave events, and works out its highlight strength in paintEvent. Because the code is copied, the two can drift apart, and every new button of this kind would have to copy it again. The hover, press and cursor behaviour should live in one shared place, and both buttons should use it.

Today QuitButton derives from QAbstractButton. Its constructor turns off focus, because the screen's key handler sees every key, and it sets a pointing-hand cursor and WA_Hover. It keeps a `_hovered` bool that `enterEvent` and `leaveEvent` flip before calling update. In paintEvent it calls `hoverHighlight(_hovered, isDown())` and fills a rounded rect in white at that opacity whenever the value is positive. IconButton declares the same enter/leave overrides and the same `_hovered` member, so it almost certainly repeats the same logic. I could add a free helper for the event handling, but each class would still need its own overrides and state. A shared base class removes all of it at once.

So I'm introducing a HighlightButton base. It owns the hovered state, the enter and leave handling, the NoFocus policy, the cursor and WA_Hover, and it exposes a `highlight()` accessor that presumably wraps hoverHighlight with isDown. QuitButton then keeps only its accessible name, fixed size, sizeHint and painting, and its paintEvent reads `highlight()`. I rename the local to `shown` so it doesn't shadow the method. IconButton's header and source change the same way.

The base must keep NoFocus; otherwise a button could steal keys from the screen handler. A test should confirm that hovering raises the highlight, pressing changes it as before, leaving clears it, and that neither button accepts focus.